When a test that holds a request on the shared test server fails, the cleanup before the next test gets stuck. The main loop's reset waits out its full bound for a reply the held request will never get. Worse, whatever goes wrong during that wait is charged to the next test instead of the one that left the mess. Per-test cleanup should let the ending test finish its own work, and any failures from that should count against that test.

Right now StateReset keeps one reset function per registration, each paired with a Layer. resetAll sorts the registrations highest layer first and runs them all from OnTestStart, before the fixture is built. So everything happens at the start of the next test, including the main loop waiting for outstanding replies. A request the previous test left held never gets answered, and the server reset that would release it is part of that same pre-test pass. The wait therefore runs out its bound, and the cost and any failure land on the wrong test. The server's registration tries to avoid this by clearing held state in its reset, but that only helps in whatever order the layers happen to run.

What I'll do is split the per-test work into two phases. Each registration gets an optional second function, called a settle, which runs from OnTestEnd. That is after the fixture is torn down but while the test's result is still open. This listener comes after the result printers, and they hear of the test's end after it does, so a failure raised here still counts against the ending test. The settles can reuse the same highest-first order as the resets, so I'll move the sorting into a shared helper. A null settle is skipped, so registrations that only reset need no change. The server registers clearFaults as its settle. ServerTest::TearDown calls releaseHeld, so that even a failed test doesn't leave the fixture's final wait stuck behind its own held request. A test should check two things: a test that fails while holding a request doesn't make the next test wait, and failures from a settle are reported against the test that just ended.